A settings or alias file saved twice before its turn, with a save of another file between, should be written to disk only once, with its latest content. The writer should also stop keeping a thread of its own busy for as long as it lives.

Today the writer starts its own std::thread when constructed. The thread runs writeInTurn over a deque of Save entries, each a path with its document, guarded by a condition variable, with a `telling` flag for the time a failure is being told. Ordering follows that queue of saves, and I expect two saves of one file with another save between end up as separate entries, so the file is written twice. I want each file to get one turn, in the order of the save that first gave it one. So I keep a map of the document last handed over for each waiting path, and I hand the turns to a new AsideQueue in the work_aside code instead of a private thread. writeTurn then takes whatever is waiting for its path and saves it.

Failures are still told within the turn, so waitUntilDone finds them told. The destructor waits on the turns instead of joining a thread. Save has to add a turn only when the path is not already waiting. The load path has to check both `waiting` and `writing`. When no thread can be had, a turn runs at once on the thread that saved, and writeTurn takes the writer's mutex. So I still need to check that save adds the turn outside that lock. I'll pin the behaviour with a test: hold the writer on first.ini, then save settings, then aliases, then settings again. The renames should come out as first, settings, aliases, and settings should hold both values. The header comment needs rewording to match.